The sql command sets up its own store connection from the configuration and catches store errors itself, just as the other CLI commands do. I want that boilerplate shared so every command opens the configured store and reports store failures the same way.

Today runStatement reads the conf file and returns Failure if it is missing. It then builds a store::Connection, applies useConfiguredStore, and wraps a QueryChannel. Inside a try block it either runs a row-yielding statement and prints the result, or execs it. Any store::StoreError is printed through messages::errorText and becomes Failure. The changes command repeats the same connection-plus-catch sequence, and find repeats the connection setup without the catch. I am moving all of it into withConfiguredChannel, which takes a lambda given the channel. This command has no conf of its own to check, so I use an overload that reads the conf file itself. The others pass *conf, and find also opts out of catching with StoreFailure::LeftToMain.

The lambda keeps the yieldsRows branch and returns Success. It has only one return, so it needs none of the int(...) casts the other commands use to unify enum types. The helper must still return Failure when the conf file is missing and print errorText on a StoreError. Tests should pin down both of those cases, plus the row and non-row statement paths.